When the agent plans from a request in a word-processor room, the revisions it committed itself show up as candidate resources. That lets a request like "show the revision" or a keyword match land on the agent's own past work and carry it out again. The planner should be able to recognise and leave out what the agent itself recorded.

Today the word processor's directory lists every revision as a child resource with an id built from a revision prefix and the version's hash_hex, whoever committed it. The Surface interface has no way to say which of those resources only record the agent's own work, so keyword offers include them. I am adding a virtual own_records on Surface that returns no ids by default, so other apps are unaffected. The word-processor surface overrides it by walking folio::history::versions for the actor's hex id and keeping the entries marked by_self.

To make sure these ids match the directory's, I am replacing the literal "word-processor.revision:" in revisions() with a shared kRevisionResourcePrefix and using that constant in both places. A test should commit an edit under the agent's own actor with a run message. It should then check that the agent's revision is left out of the keyword offers, while the person's revisions and a second document's offers remain.